Reading Subject and From from a stored header block sends every value through vmime's parsers, even though most headers are plain one-line ASCII that vmime returns unchanged. When many messages are listed, this costs real time. Plain values should be read directly. The results must stay exactly what vmime gives, including the subject, sender name and sender address, so nothing visible changes.

Today `readFields` on a block cuts out each value and always builds a `vmime::text` for Subject and a `vmime::mailbox` for From. For the common case, printable ASCII with no `=?` encoded words, that parse does nothing useful. My plan is to take such values as they are and fall back to vmime for anything else. For From, I only take the simple shapes "addr" or "phrase <addr>" directly. Anything with quotes, comments, commas, groups, brackets or doubled spaces goes to vmime, because matching vmime's folding and comment rules by hand is where mistakes would creep in. The value as cut currently keeps trailing blanks. vmime probably drops them, so the direct path needs them trimmed first, or "Subject:Pedido  doce  " would keep its tail.

The tests have to pin down that both paths give vmime's answer. A plain name and address, including digits and commas in the subject, should use the direct path. Odd spacing checks two things: the subject keeps its inner double space but loses the trailing ones, and the From with "Cliente  Doce" goes to vmime and still yields that name. "<ana@…>" alone should give an empty name, with its encoded subject still decoded to "Ñ". A quoted name with a comment must come out as "Doce, S.A." with no quotes and no comment.